The experiment window shows all of its German text as fixed literals. That covers the window title, the control captions, the toggle button's state text, the screen-reader descriptions and the warning messages when the sensor is destroyed or the user tries to bypass it. None of this text can be translated, so the program cannot be offered in another language without editing the source. We want every user-visible string in this window to go through Qt's translation system, with the German wording unchanged as the source text. A translator should then be able to supply another language without touching code.

Right now Formexp passes QStringLiteral values straight to setText, setAccessibleDescription and ui::services().message. Qt's linguist tools cannot extract those, and nothing looks them up at runtime, so the window stays German whatever locale is installed. The window title comes from ui::appTitle, which is an inline const QString initialised from a literal at static-initialisation time. That is before any translator could be installed. The control captions come from the formexpRows() table through ui::buildControls, which converts row.text with QString::fromUtf8 inside create(), so they bypass translation too.

Formexp is a QWidget, so the natural fix for its own strings is tr(). That gives the context "bench::Formexp" automatically and keeps the German source text verbatim. This applies to the voltmeter range description, the circuit description, the destroy-sensor message, the two ToggleButton1 texts and the bypass warning in Picture2_Click. The related journal strings elsewhere in Formexp (the status line in Commandmessen_Click and journalNote) get the same treatment. I keep the "\r" inside the translated strings because the message box turns them into line breaks. Translators will need to keep them, and keep the %1..%4 placeholders as well.

appTitle cannot stay a global constant, because a translated value has to be computed after the translator is loaded. I make it a function, ui::appTitle(), and update its callers: this window, the message boxes, the scrolling box and the student dialog. For the same reason documentTitle and fileNameProposal lose their inline literal bodies. The ui::Services dialog is not a QObject method with tr(), so it uses QCoreApplication::translate with an explicit "ui::Services" context. I considered wrapping the literals in QT_TR_NOOP and translating at the call site, but a function is simpler and there is only one title.

The control table needs a context passed in, because buildControls is shared by several windows and has no tr() of its own. Giving it the caller's context string, "bench::Formexp" here, lets it call QCoreApplication::translate on each row's text before create() builds the widget. So create() now takes the already-prepared text instead of decoding row.text itself. One edge case is image rows: their text is a resource path, not a caption, and translating that would be wrong. How buildControls treats Image and ImageStretched rows still needs a look. Another caution is that object names such as "Picture1" must stay untranslated, since the window looks its widgets up by them.

Tests should pin down three things. With no translator installed, every string stays exactly as before: the toggle texts, the destroy message including journalNote, and the window title. With a test translator loaded for the "bench::Formexp" context, the toggle text and the warning change accordingly. Control lookup by name in buildWindow must still find Picture1, Picture2 and the rest regardless of translation.